The POP3 session judges replies by re-scanning status text in local helpers, and it treats any "-ERR [SYS/" as server trouble without knowing which response code was sent. Status and extended response codes (RFC 2449, RFC 3206) should be read once, where replies are assembled, and tested there.

Today this test file checks IsOkReply on a QString: leading blanks are allowed, a leading tab or "+Ok" is not, and "-ERR no" counts as negative. The session keeps its own StatusWithoutBlanks, IsServerTrouble and IsErrStatus, so the same blank-skipping prefix test probably lives in several places. I want the reply reader to classify the status when a reply is whole, storing ok, IsErr and a response code on Reply. The session can then call reply.IsServerTrouble() and reply.IsErr() instead of parsing strings itself.

These okReply rows belong with the reader, so I drop them here and carry all but the empty one into a reader test that also checks err and the code. That test must cover SYS/TEMP and deeper codes under it, other SYS codes counting as SYS/PERM, AUTH, IN-USE, LOGIN-DELAY, unknown or lower-case codes as Other, and None when the blank before "[" or the closing "]" is missing. Whether IsOkReply still has callers needs a look.